The single-instance guard uses Qt's local server, so the app loads the Qt network module and the network libraries it brings in. That costs some 2 MB of memory just to let a second start hand its file to the first. The guard should keep working the same way without that cost.

Today CSingleInstance holds a QLocalServer that it creates in Listen(). The server gets user-only access, and Listen() connects newConnection to ReadRequest. If listening fails, it calls removeServer on the name and tries once more. That is the only reason the binary pulls in QtNetwork and, behind it, about 2 MB of libraries. A plain AF_UNIX stream socket does the same job. I bind it non-blocking, chmod the file to owner read and write, listen, and let a QSocketNotifier call AcceptRequests. The notifier lives in QtCore, so the event loop still drives everything. A name without a folder has to resolve into the temporary folder, which SocketPath() does.

In the header, server_ gives way to listener_ (-1 when there is no socket) and accepting_. ReadRequest now takes a connection and a buffer and returns false once that connection is done with. The destructor must call StopListening before the lock file closes. Edge cases: a path too long for sun_path fails cleanly. A failed chmod or listen unlinks the file. Sends retry on EINTR and use MSG_NOSIGNAL. The second-start test should still pin down that the file is handed over and the window restored, and a test could check the socket's permissions with stat.